The base page hides pieces that other parts of the program have to reach. The profile buttons (rename, load, save, delete) and the information text label exist only as locals when the page is built. Code outside the page finds them by object name or cannot reach them at all. The main window is being split into device modules, and the wheel base's module must drive these controls without string lookups. Double-clicking the wheel picture should also open the wheel-animation test. When that test is unavailable, the picture should say why in its tooltip.

Right now TBasePage::CreateControls builds the rename, delete, save and load buttons as local pointers and keeps none of them. The information label "BaseInfoText" is the same, and its comment says the main window fills it. Because of this, TWheelBasePageView::SetSaveProfileEnabled looks up "btnSaveProfile" with findChild and silently does nothing if the name ever changes. The UI-state rules need the same buttons. The info text needs an owner now that the main window is meant to hold no device logic and hand that work to modules.

I'll store each button and the label in a member as it is created and return them through plain const getters. This matches the existing accessors like Profiles() and WheelPicture(). Then SetSaveProfileEnabled can call SaveProfileButton() directly. I'm not exposing the add or apply buttons, since nothing asks for them. The header needs forward declarations of QLabel and QAction. The .cpp needs the QAction include.

For the double click, I'll hand the page the wheel-animation test action with SetWheelTestAction instead of having the page know about the menus. That keeps the page unaware of who owns the action. I'll hold it in a QPointer because the menu may destroy the action before the page goes away; a plain pointer would dangle. The page follows QAction::changed so that the wheel picture's tooltip shows the action's tooltip while the action is disabled and is cleared while it is enabled. The first call runs the same update at once so the initial state is right. Passing nullptr just clears the pointer and returns. A double click with no action, or with a disabled one, should do nothing. That matches the comment that the entry does nothing while it is disabled. DstImgDblClick is connected to TWheelPicture's DoubleClicked signal.

Tests should check four things. Each getter returns the widget with the expected object name. SetSaveProfileEnabled toggles the button the getter returns. Toggling the action's enabled state updates the picture's tooltip both ways. A double click fires the action only while it is enabled. Whoever calls SetWheelTestAction, probably the menu or module wiring, still needs a look.